When a clerk types a late arrival or an early departure into a time card, they have to work out the late-coming and leaving-early durations by hand, even when the employee works fixed hours. The employee record should be able to hold a scheduled start and end time for the working day. When it does, the time card input should propose late coming and leaving early from the typed times. A duration the clerk types themselves must not be overwritten when the times change again, and the card must save what the boxes show.

The time card input already has boxes for late coming and leaving early, and `ShowDraft` fills them from the draft. `Changed()` only passes edits on through `OnDraftChange`, and nothing relates those durations to the worked times. The employee has `RegularMinutes` but no clock times for the day, so there is nothing to propose from. I am adding `ScheduledStart` and `ScheduledEnd` in minutes from midnight, with -1 meaning unset. They get copied in `Assign`, edited on the personal page and validated so that both are filled or both are blank. Both timecard editors hand the pair to the input before showing a draft. The persistence layer probably needs the new fields too, and that still needs a look.

In the input, every non-showing change runs `FollowSchedule`, which asks `ProposeLateAndEarly` for the minutes and writes them into the two boxes. It sets the text with signals blocked so that the write does not count as a user edit. Each box follows only while it still holds what the schedule gave. A `textEdited` from the clerk stops that box following. `textChanged` would not work here, because programmatic `setText` fires it too. When a card is shown, a box follows if its stored value is zero or equals the proposal. A card someone saved with a deliberate different figure therefore keeps it. I am choosing this over recomputing on save: the clerk sees the proposal and can override it, and saving stays "what the boxes show".

One edge case is an end at or before the start, which lies on the next day, as the header comment says. The proposal routine has to handle that. Another is an employee with no schedule: `SetSchedule` maps any negative half to -1 for both, and `FollowSchedule` returns early, so nothing changes for them. `FollowSchedule` has to run before `OnDraftChange` so the summary sees the updated durations.

The test gives the employee a 9:00 to 18:00 schedule and types 9:40 to 16:30, which should propose 0:40 late and 1:30 early. Then it types 0 into late coming and changes the times to 10:00 to 17:00. Late should stay 0:00 and early should become 1:00. The saved card should then carry 0 and 60 minutes.